Deleting a record's data gives no feedback while the deletion runs. After the user confirms "¿Desea eliminar los datos?", the screen shows nothing until the work finishes. We want a wait notice reading "Eliminando datos..." to appear as soon as the deletion starts. Separately, this file keeps its own private rollback-on-exit transaction helper instead of using the project's shared database transaction type. It should stop doing that.

Today clsDatSolic::EliminarBD asks for confirmation, opens a local Transaccion on gConexion and calls elimina(). Nothing in that path tells the UI that work is under way. The data class should not reach into windows directly. It already talks to the context layer through signals such as CierreVentanasPedido and VentanaEntPedida. So I'm adding an AvisoPedido(QString) signal and connecting it in InstalaGanchosContexto to MuestraAviso. I emit it after the transaction is opened and before elimina(). That way the notice goes out only once the user has said Yes. If the user answers No, the method returns early and nothing is emitted. Who hides the notice afterwards, and when, still needs a look.

The local Transaccion class in the anonymous namespace begins on construction and commits on Confirma. In its destructor it rolls back, and swallows exceptions, when the transaction was not confirmed and the connection is open. The project's TransaccionBD in data/TransaccionBD.h looks like the same rollback-on-scope-exit idea over a given connection. I'm using it as TransaccionBD t(*gConexion) in both GuardaBD and EliminarBD and dropping the private copy. I still need to check that its destructor also skips rollback on a closed connection and never throws. The early returns when guarda or elimina return 1 depend on that rollback. A test should pin down three things: rollback happens on those returns, commit happens after Confirma, and the notice is emitted exactly once per confirmed deletion.